In the differential pair window, the two find buttons (one solving for width, one for spacing) have no tooltip and no accessible name of their own, and the message label cannot be picked out by name. Users and screen readers should learn what each button does, and the message label should be findable by tests and styling.

Right now BuildLayout gives even_ an accessible name and a tooltip, and table_ an accessible name. The findWidth_ and findSpacing_ buttons get neither, so hovering tells the user nothing about which inputs stay fixed. Their accessibility comes only from whatever Qt infers from the button text. message_ is set to word wrap and to be selectable by mouse, but it has no object name, so a test or a style sheet cannot find it reliably.

I will set the accessible name of each button from its own text() rather than repeat a literal string, so the name cannot drift from the label. This relies on BuildFields having already given the buttons their text, and it probably runs before BuildLayout, which is worth checking. Each tooltip says that the button finds the value that gives the target and keeps the other figures as typed, which matches the style of the even_ tooltip. message_ gets the object name "Message". A test should find the label by that name and check both tooltips and both accessible names.